The terminal header also declares the general read and write helpers, ReadFd and WriteFd. The server's console writer and other non-terminal callers have to include terminal code just to copy bytes on a descriptor. Plain descriptor I/O should live apart from the terminal support, so each caller depends only on what it uses.

Right now this header mixes two concerns. It has the terminal-specific calls: IsTerminal, TerminalSize, and the job-control signal handlers. It also has ReadFd and WriteFd. ReadFd retries on EINTR and returns the byte count, 0 at end, or -1. WriteFd loops until every byte is written, polls for POLLOUT when it gets EAGAIN or EWOULDBLOCK, and returns false on other errors such as EPIPE. Neither function has anything to do with terminals, yet the server's console writer has to pull in terminal declarations to use them. I'm moving both into platform/Io.h and deleting their definitions from the terminal source. Their contracts stay exactly as they are. This header includes Io.h, so client code that gets them through it still compiles unchanged. That is why I'm doing it this way and not making every caller add the new include at once.

The header comment has to drop "raw reads and writes" and the server console writer from its list of callers. The implementation file needs a look afterward: once WriteFd is gone, its poll include and maybe others could be unused. Tests should still confirm that WriteFd finishes a write on a non-blocking pipe, returns false with EPIPE, and that ReadFd returns 0 at end of input.